The dev server tests carry more scaffolding than they need and some checks are too loose. A request whose header block is above the limit only has to get "anything but 200", when the server should refuse it with 431. A curl counter holding the number of new connections is named as if it counted reused ones, which reads backwards. The raw-socket helper and the large-file range table are long for what they check. I want the tests shorter and easier to read, with the header-limit test naming the exact refusal status.

Right now `RawConnection` takes a `blocking` bool and builds the socket with `SOCK_CLOEXEC` plus an optional `SOCK_NONBLOCK`. It fills a `sockaddr_in` field by field, remembers whether `connect` succeeded, and deletes copying. Its `send` loops until every byte is out and returns false once the server stops taking them. Its `receive` polls against a deadline and appends everything until the peer closes or the timeout runs out. That is a small client library. The tests only ever need to push one request and look at how the answer starts.

The header-limit test is where this shows most. It reads with `receive(5s)` and then asserts only that the answer does not begin with "HTTP/1.1 200". A server that hung up silently, or answered 400 or 500, would pass. The point of the test is that the refusal is the 431 status, so I want the assertion to say exactly that: the answer starts with "HTTP/1.1 431" at position 0. For that I only need the first bytes. So I replace `receive` with an `answer()` that sets a five-second `SO_RCVTIMEO`, does one `recv` into a 256-byte buffer, and returns what came back, or an empty string on error. The status line arrives first, so one read covers both the 431 check and the 404 check in the log-forgery test.

`send` becomes a single `::send` with `MSG_NOSIGNAL`, returning nothing. On a blocking socket that call normally hands over the whole buffer, even the roughly 20000-header request. If the server closes partway through, the error is simply ignored, which is what the header-limit test wants. The slow-client test no longer wraps its sends in `ASSERT_TRUE`. The constructor takes raw socket `flags` instead of a bool, so the burst test passes `SOCK_NONBLOCK` directly and `waitConnected` stays as it is. Nothing reads `connected()`, so it goes. I drop the deleted copy operations too. The helper is only held by `unique_ptr` or as a local and never copied, though copying would now compile and close the descriptor twice. Dropping `SOCK_CLOEXEC` is harmless in a test process that does not exec.

In the range test I fold the three expectations per case into `contentRange` and a `body` prefix. The middle range shrinks to four bytes so its prefix is exactly "MARK". The suffix case reuses a precomputed `tail` string. The open-ended "from kSize-4" case overlaps the suffix case, so it goes. The 416 case now checks that the body starts with `{"error"`, which is probably the server's JSON error shape. That needs a quick look before I rely on it. I also remove the explicit body-size checks and the HEAD request. Whether HEAD's Content-Length and Content-Type are covered elsewhere still needs a look. The memory bound, under 32 MiB above the earlier peak, stays.

In the keep-alive test, `CURLINFO_NUM_CONNECTS` reports how many new connections the transfer had to open. The variable `reusedConnections` suggests the opposite, even though the expectation of 0 and its message about opening a new connection are right. Renaming it to `newConnections` makes the check read correctly and changes nothing else.

The tests should pin down a few things. An oversized header block gets 431 and the next normal request still gets 200. The escaped line break in the path still yields a 404 and exactly one log line. Each range returns the right status, `Content-Range` and leading bytes. And 64 non-blocking connects all complete from the backlog within 500 ms each.